The checked-book command accepts its five station limits only as raw numbers typed into the limits option. A network check, meanwhile, goes by named tolerance profiles (gb12897-1, gb12897-2, gb12898-3, gb12898-4, or a JSON profile file). Users want to give the checked book the same profile by name or file. That way station checks in the book and in the network run against identical limits without anyone copying numbers by hand.

Today the checked-book options in kCheckedOptions let ApplyLimits fill options.dini.limits from a list of texts, as if typed into the dialog. A tolerance profile already resolves through levelling::ResolveToleranceProfile. It carries sightLengthM, sightDifferenceM, accumulatedDifferenceM, readingDifferenceMm and heightDifferenceMm, in the same order as the limits option's help text. So I add a "profile" option taking NAME|FILE. Its handler resolves the profile and writes each of the kLimitCount fields back as text into options.dini.limits, formatted with std::to_chars into a 32-byte buffer. Storing text rather than doubles keeps the dialog path unchanged, so the book sees the values exactly as if the user had typed them. Using to_chars gives the shortest round-trip form, free of locale. Both the resolver and the to_chars header still need checking for includes.

Edge cases: an unknown name or a bad file should surface whatever error ResolveToleranceProfile raises. Probably the two options interact by order, so the later of "limits" and "profile" wins. The array has five entries and the loop runs to kLimitCount, so I should confirm that constant is five. A test should pin gb12897-1's values into the five texts and check that a JSON profile file round-trips its values exactly.